When the naming service at a host hangs, the library's calls can hang with it. Only omniORB's own environment setting bounds them, and under TAO nothing does. A bare IPv6 address given as the host, such as ::1, also yields an unusable naming-service URL. Every failure in connecting or resolving returns nil with no hint of the cause. Calls should give up after a configurable bound, with zero meaning wait for ever, under both ORBs. Bare IPv6 hosts should work. When tracing is on, each nil result should say why, so a person can tell a missing service from an unbound name.

Today `namingServiceUrl` pastes the host straight into `corbaloc:iiop:1.1@HOST:9999/NameService`. For an IPv6 literal, the address's own colons read as the port separator. `connectNamingService` rejects a nil ORB or a host holding a NUL, turns the URL into an object, and narrows it. `resolveName` calls `resolve` on the context. Both catch everything and return nil, and neither leaves a trace. No call bound is applied anywhere in this file, so a silent peer stalls `_narrow` or `resolve` for as long as the ORB lets it. Under TAO that means indefinitely.

For IPv6, I only want to wrap the host in brackets when `inet_pton(AF_INET6, …)` accepts it. A name, an IPv4 address, or an already bracketed `[::1]` then passes through untouched, because `inet_pton` rejects the bracketed form. The NUL check has to come before `c_str()`, or a truncated string could parse as an address.

For the bound, the two ORBs differ. TAO needs a relative round-trip time-out policy set as an override on a reference. omniORB keeps the time-out on the reference object itself. So I put a per-ORB `OrbPlatform::withCallTimeout` in the platform header and give this file a small `bounded<Interface>` wrapper around it. When `callTimeoutMs()` gives zero, the wrapper just duplicates the reference, so callers always own a fresh reference. The bound must be on the plain object before `_narrow`, because the narrow is the first remote call. A narrow can hand back a new reference, and under omniORB that one would lose the setting. So the narrowed context is bounded a second time. I am not relying on the ORB's environment setting instead, because that leaves TAO unbounded and ties behaviour to one ORB's configuration.

For diagnostics, each nil path except a nil ORB gets a reason: a NUL in the host, a nil URL reference, an object that is not a naming context, or the exception being handled. The same goes for resolution: no context held, a NUL in a name part, or the caught exception. I pass a null reason to mean "describe the current exception" and check `tracing()` first, so no strings are built while tracing is off. I will assume `tracing`, `traceFailure`, `currentExceptionText` and `callTimeoutMs` live elsewhere in the library, probably reading the environment; I still need to check how they read it. Now that `catch (...)` is doing real work, it must not swallow `abi::__forced_unwind`. Thread cancellation has to unwind on through the caller, so that case is caught first and rethrown in both functions.

`resolveObject` currently checks for a nil context itself and returns quietly. I will drop that check so `resolveName` handles it and traces "no naming context is held". The zor-resolve tool also changes: it gains a timeout option that sets the environment before the ORB starts, turns tracing on, and describes exit code 3 as no naming service answering. Its usage text drops the advice about omniORB's own setting.

Tests should pin down three things. First, with a silent listener, getting the context comes back nil within the configured bound rather than hanging, under TAO as well as omniORB. Second, with the real server paused, a resolve gives nil; once it resumes, resolving "a/b/c" works again. That proves the bound does not poison later calls. Third, `namingServiceUrl("::1")` brackets the address while names and bracketed input stay unchanged. Checking the trace text on each nil path would also be worth doing.